When a record is rejected and goes to the error folder, the operator usually cannot tell from the logs that it happened or why. A plain move is written only to the log file, and only when the file had to be renamed. It never reaches the on-screen activity pane. Every record sent to the error folder should be reported once, in both the pane and the log file, saying where it went and the reason it was rejected.

Today MoveToErrorFolder takes only the path and name. When the move succeeds, it writes a line to the log file only if p.renamed is set. A move under the original name leaves no trace, and nothing goes to the pane. The copied-but-source-stays case writes to both logs but gives no reason. The reasons exist only at the call sites in ProcessNewFile. The first record of a run with zero traces gets just the "Found file" line. The inconsistent-trace-count case builds its own pane message. I'll pass a reason string into MoveToErrorFolder and let it write one line to both logs on success: "moved to the error folder", then "as target" only when renamed, then the reason in parentheses. The copied line gets the reason too. Building the text at each caller would repeat the logging and still miss the renamed-versus-not split.

One catch is the retry path. When a move fails, the path is remembered and later retried quietly from ProcessNewFile, where the original reason is gone. So RejectedRecords has to store a reason alongside each entry. Remember takes it, and a Reason lookup returns it. Every place that drops an entry has to drop the reason too: Forget, RememberCopied, and the capacity eviction in Remember. The header declaration and all four call sites change. A test should put a garbage first file, a garbage later file, and a trace-count mismatch through the folder. It should then assert each exact line appears exactly once in the pane and once in the log file, and that all three files land in WaveformFiles_error.